Today the tests capture screen-reader announcements by assigning directly to public callback members on the game's announcer, which the test driver hands out whole. The wanted outcome is for the announcer to stop exposing those test hooks publicly, while tests can still record every announcement and every emptied description.

Right now the test driver's anunciador() returns the game's Anunciador itself. Tests write lambdas straight into its public alAnunciar and alOlvidar members, taking Anunciador::Anuncio and QWidget * respectively. That puts a testing seam into the public interface of a production class, and it makes every test depend on Anunciador's header. I want the announcer to keep those hooks private, with the driver as a friend, and to give the driver two calls of its own. oir takes a listener for each announcement, and nullptr clears it. oirOlvidos takes a listener for emptied descriptions. The driver turns each Anuncio into its own Escuchado record, which holds the control, the text and conElFoco, so tests no longer include the announcer. I prefer a converted record to re-exporting Anuncio because it keeps the driver header independent.

In this file, the Oyente constructor and the modal test only change how they register, and what they record is the same as before. The other tests, including the Lector destructor's clearing, need the same switch. A test should pin down that a null listener really stops calls, so the wrapper must not be set around an empty function. It should also check that conElFoco still gets through.